The catalogue page pieces (the filter panel, the catalogue pages, the tool editor) reach for a global Config and may run with no config or data module. This leads to scattered null checks and silent fallbacks. They should be handed the data module and configuration they depend on, so those dependencies are always present and explicit.

Right now TCataloguePages holds a Tdm1 pointer and dereferences it when it sets the page query. TToolEditor does the same. TToolEditor and TFilterPanel read a global Config and guard every use with a Config null check, and fall back to 0, an empty string, or the default setting, or skip the step, when it is absent. That hides wiring mistakes and makes the classes hard to test. The catalogue pages should take Tdm1 by reference plus a const TConfig reference. The reference should be stored as a member instead of the pointer, and the config should be passed on to TToolInfoPanel. TToolEditor and TFilterPanel need matching constructor changes.

I prefer references over keeping pointers with asserts, because a reference states that the object must outlive the page objects and cannot be null. That lets the Config null checks go, while the index bound checks on FiltersByItemIndex and TipIdByItemIndex stay. Whoever constructs these objects, probably the main form, has to pass dm and config, and TToolInfoPanel probably needs to take the config too. A test should build the pages with a stub config and check that type lookups use it without crashing.